The misbehaving-site download tests run every case under tight limits (a 4-second idle time-out and a 2-second deadline). Only the rows that check the deadline need limits that small. For all the other cases the server ends the download by itself: a cut-short body, a reset, an HTTP 500 or 503, a deflate bomb, redirect loops. On a loaded machine, a stall can hit those small limits first. The test then passes or fails for the wrong reason, or flakes. The tight limits should apply only where the deadline is what is being tested. The follow-up check that "the program still works" should not be at risk from a slow machine.

Right now init() calls shortLimits() for every test. That sets ReceiveTimeout to receiveTimeout (4000 ms) and TransferTimeout to deadline (2000 ms) in bigSettings(), which the next clients copy. The data rows hold an atLeast column and a below column. Only "accepts and never answers" has a non-zero atLeast, the deadline. Every other row has atLeast 0, because the server ends it, and uses receiveTimeout as its upper bound. So a 4-second window is all that separates "the server closed it" from "a stall on the box tripped a limit". The same small limits also govern the second download in pageDownloadFailsInTime, the one for 1476 that proves the program is still usable. They govern the two trickle tests as well.

My fix is to make long limits the default and switch to short ones only where a row asks for them. I'll add a long idle time-out of 30000 ms and a long deadline of 60000 ms, set by a longLimits() next to shortLimits(). init() will call longLimits(). In pageDownloadFailsInTime and teamNameUpdateFailsInTime, I'll call shortLimits() only when atLeast is greater than 0. That reuses the existing meaning of the column rather than adding a new flag column. The rows that end by themselves then take longReceiveTimeout as their below bound. That is still a real ceiling, because it is half the long deadline and lies well past any server-driven failure. I'll update the column comment to say that 0 means it ends by itself.

One catch: the settings are copied when a client is made. In pageDownloadFailsInTime the same clsSchedule is reused for the follow-up 1476 download, so after a short-limit row it would keep the short limits. I'll hold the schedule in a std::unique_ptr. After a short-limit row I'll call longLimits() and build and Initialize a fresh clsSchedule before the second GetSchedule. For rows that already run under long limits the same object carries on, which keeps that path unchanged. I need shortLimits() to run before the clsSchedule is created, so it goes ahead of make_unique. In teamNameUpdateFailsInTime it has to run before whatever client that test builds. I'll put it right after serving the version address, before the workflow starts.

stopEndsTheTransferAtOnce used to raise TransferTimeout to 60000 itself. With init() now setting long limits, that line is redundant and I'll drop it. A comment will say it relies on init(). I'll note the same in endingTheProgramStopsAndTellsNothing. Under the old setup that test ran with the short deadline against a trickle, so something other than the end of the program could have stopped it. Now only the end of the program can.

Edge cases: the never-answering row still needs atLeast deadline and below 30000. It still gets shortLimits(), so its timing check is unchanged. cleanup() presumably tears down the bed, but bigSettings() looks global. Since init() now resets to long limits each time, a short-limit row cannot leak into the next test. I should check that nothing else in the suite, such as decompressionBombGivesNothing, depended on the short limits being the default. It probably passes faster under long limits anyway, since the bomb ends on its own.

What the tests should pin down: deadline rows still fail no earlier than the deadline and well before the idle time-out. Server-driven rows fail below the long idle time-out without depending on tight timers. The recovery download after any row succeeds, with no message boxes and the 1476 schedule file written.